When the user switches the app's language while a profile screen is open, the email and password cards on the account-settings page still show the old language. Their titles and edit-link captions should follow the current localisation live, like the rest of the profile screens.

Today ShowEmailPasswordComponent builds its two UpdateCard instances from strings resolved once at construction. It calls `.text(this)` on AccountTexts::password, ProfileTexts::editEmail and ProfileTexts::editPassword. After that the cards hold plain QStrings, so a later language change never reaches them. The sibling pages (EditProfileComponents, UpdatePassword, ProfileComponents) are being moved to hand a TextPair to PickedTexts::keepText or keepPlaceholder, so that the widget re-reads the text when the language changes. I'll follow that pattern and pass the TextPair values straight into UpdateCard. The email title stays English-only, so it is wrapped with TextPair::englishOnly. That keeps ProfileTexts::email English-only, as in the other pages. The hidden-password value stays a plain QString.

This means UpdateCard's constructor has to accept TextPair for its title and action caption and bind them internally. That still needs a look and a change alongside. A test should switch the language after construction and check that emailCard's and passwordCard's captions update while the masked value does not.